Buttons in our dialogs respond properly to a mouse click, but other ways of activating them are not held to the same behaviour. These are the space bar, the Alt+letter mnemonic, arrow keys within a radio group, and the "Press" and "Toggle" actions that screen readers and other assistive tools use. Any of these should reach the program as exactly one click. A button the program checks itself should never change its own mark. Assistive tools should also see each button's true role, name, shortcut and checked state.

Fonts need pinning down too. A control given a font by the program should keep that font even after the program deletes its handle. A handle that is not a font should be ignored. No font at all should return the control to the dialog's font.

The controls tests already cover mouse clicks on check boxes, radio groups and disabled controls. The dialog procedure hears the click as a WM_COMMAND with BN_CLICKED. Nothing checks that the other ways a user reaches a button end the same way. Qt gives each of these routes its own path into a QAbstractButton: a key event, a mnemonic shortcut, or an accessible action. I suspect that at least the accessible "Toggle" action can flip a checkable button's state without passing through the same click path. That would either lose the BN_CLICKED or change a mark the program means to own. I still need to confirm this against the button code, but the tests should pin the contract down whatever the cause.

I want one table-driven test that crosses five ways with six buttons. The ways are mouse, space, mnemonic, accessible press and accessible toggle. Each case starts from the same marks, set with CheckRadioButton and CheckDlgButton: MILES, QUIET and VIEW_ALL checked. It then expects exactly one WM_COMMAND, with the button's id and handle, and checks every button's mark afterwards. The interesting edges are these:
- An automatic radio that is already checked stays checked.
- An automatic check box toggles.
- The program's own radio and check box (LOUD, QUIET, REMEMBER) stay exactly as they were.

Each way should be delivered as the desktop delivers it. The mnemonic is sent as Alt plus the underlined letter to another control that has focus, WIDE_EDIT, after activating the window. I derive the letter with QKeySequence::mnemonic from the button text rather than hard-coding it.

A second test covers programs that manage their own buttons. A `before` hook answers BN_CLICKED with CheckRadioButton and CheckDlgButton, as such programs do. The marks should then follow what the program sets. Left arrow from LOUD should move the focus to QUIET and click it. BM_SETCHECK and BM_GETCHECK should agree with IsDlgButtonChecked.

For assistive technology, I check the role, the Name and Accelerator texts, the checked state, and that Press is offered. The accelerator for a plain push button, DONE, should be empty. A disabled button, OTHER, must not list Press, and calling doAction on it must produce no WM_COMMAND. The configure dialog gets a matching end-to-end test through its real settings. Toggling FROM_BEGINNING should set fromBeginning. Pressing FROM_END should clear it. Toggling VIEW_ALL should gray the whole group.

Fonts get their own test:
- WM_GETFONT on the dialog should return the same handle each time.
- GetObject should fill the entire LOGFONT. I prefill it with '#' via memset, so a partial fill shows up, and check that it returns the full size.
- lfHeight should equal minus the list's pixel size, and lfFaceName should equal its resolved family.
- A program-made Courier New font, deleted right after WM_SETFONT, must leave the list in that face at the same pixel size. In the test environment that probably resolves to Liberation Mono, which is what I will assert.
- Passing the dialog's own handle as the font must change nothing.
- Passing zero must restore the dialog's font.

This needs cstring, QAccessible, QAbstractButton, QFontInfo and QKeySequence in the includes. The header comment should mention buttons activated every way a user can. If any of these tests fail against the current layer, the fix goes in the button and font handling rather than in the tests.